When listening to an audiobook, the status key reads only the time. It does not say which chapter the reader is in. Unless the user's display template already names the chapter, the status should add where the reader is in the book, worded the same way the chapter jump keys announce it.

Today SayChapter builds its announcement ("Chapter 4 of 12: title", or the numbered form when the title is empty) inline and hands it straight to Speak. CurrentChapterTitle only yields the bare title, or the "untitled" wording. So SayStatus, which formats the DisplayInfos template and then appends the sleep timer, has no way to get the jump wording. I want that text shared, not written out a second time. I'll pull the string building out into ChapterText(index) and keep SayChapter as a thin wrapper. I'll also add CurrentChapterText, which returns an empty string when CurrentChapter is negative. Then the status source gets a ChapterText virtual that defaults to empty, and AudioStatus overrides it.

In SayStatus the chapter goes before the sleep timer text. It is skipped when the template already contains "%CH", so it isn't said twice. It is also skipped when the result is empty, as for a track without chapters. A test should set a template like "%ss s" and expect "1 s, Chapter 1 of 3: Opening". On a plain file it should expect just "1 s", and with "%CH" on that file it should expect an empty status.